The width table only covers widths from 800 up to 2400. The 500, 650 and 1000 widths, with codes "01", "02" and "04", are missing, so those widths cannot be looked up. They should be supported now that their rule tables exist.

The `widths` array maps a numeric width and a two-character code to a rule table. Right now its first entry is 800/"03", followed by 1200/"05". The codes are sequential, so the gaps at "01", "02" and "04" stand out, and they belong to 500, 650 and 1000. The comment above the array says a width is added with one line once its tables exist. I take `width500Rules`, `width650Rules` and `width1000Rules` to be those tables, though I still need to confirm they are defined and declared where this file can see them. Adding the three entries in ascending order keeps the list sorted, which matters if any lookup assumes order. I will also keep one entry per line. Wrapping the array in clang-format off/on stops the formatter from repacking the rows.

A test should check that 500, 650 and 1000 resolve to codes "01", "02" and "04" and to their own rule tables. It should also check that existing lookups, such as 800 → "03" and 2400 → the shared 1600–2400 rules, are unchanged.